The score-server tests reach the menu's buttons by number. They use TextButtons[10] for the send-score button, TextButtons[2] for High Score, and TextButtons[8] and [9] for Yes and No. They check screens against loose constants such as ScreenHiScore. Reordering or adding a button silently shifts every index, and a test can then click the wrong control while still compiling. The widgets are becoming named members and the screens a proper enumeration. These tests should follow that change and say which button or screen they mean by name, without changing what they verify.

Right now these tests rely on globals exposed by the old DXCtrl/Menus headers. The fault test checks that the send button appears only when the server asks again, through !TextButtons[10]->Hidden. The stalled-send test compares h.Shell().Screen() with ScreenHiScore. The later-send test opens the high-score screen by clicking TextButtons[2] and then presses TextButtons[10]. The indices only carry meaning through comments such as "// High Score". For index 10 there is no comment at all, so a reader has to know the array's layout to see that it is the send button.

The cause is that the buttons live in an indexed array, and screens are plain constants read through Screen(). The shared test helpers and the end-to-end and contact-sheet tests are moving to named widgets, reached through h.Shell().Widgets() or MenuWidgets(). They also move to a Screen enumeration read through CurrentScreen(). ClickWidget now takes a Widget pointer. This file must move with them or it will not build once the old headers go.

I could keep a small local table that maps names to the old indices. That would keep the fragility and only hide it. The better choice is to name each control directly: HighScores for the table button, Send for the former index 10, and Yes/No via AnswerQuestion, which already uses the names. Every ScreenHiScore comparison becomes Screen::HighScores against CurrentScreen().

There are two ways to reach the widgets, h.Shell().Widgets() and MenuWidgets(). The other tests use both, and I'm treating them as the same set. I can't confirm that yet, and it needs a look. In LaterSend the visibility check reads the Send widget through h.Shell().Widgets(), and the click goes through MenuWidgets(). If the two were different objects, the test would check one button and press another. I'll keep the same mixed style as the sibling tests, because they are changing at the same time. I'll also check whether PreviousScreen() now returns the enumeration too, since MainMenuShown compares it to Screen::FadeIn.

What the tests pin down stays the same. In the fault case, the Send button must be visible exactly when c.asksAgain is true. After a later send from either the button or the table row, the button must be hidden again, no "*" mark may remain, the unsent file must be empty and the table must be untouched. The stalled-send case must still land on the high-score screen with row 9 marked. No waits, frame counts or expected messages change. The mouse position for the row click, the step limits and the prompt texts all stay as they are.

Before I call this done, I'll search the rest of this file for any TextButtons, ScreenHiScore, Screen() or TDDControl use beyond these hunks, and fix the includes the same way the neighbouring tests do. Then I'll run the parameterised suites for every fault kind and both SendFrom modes. A wrong name mapping would show up as a click on a hidden or wrong widget, or as a screen wait that times out.